The scripted test server can hang for good when a client stops reading while the server is sending a scripted reply. A large send blocks with no time limit, and a stop request is ignored. Sends should be bounded by the step time-out and end promptly on a stop, so tests fail cleanly instead of hanging.

In RunStep's Send case, the server loops over ::send on FConn with MSG_NOSIGNAL only. That is a blocking send. Once the client's receive buffer and our send buffer fill, the call sits there indefinitely. FStepTimeout never applies, and a write to FStopRead can't wake it. Reads elsewhere probably already poll on both descriptors, so the send path is the odd one out. Before each send, I poll FConn for POLLOUT together with FStopRead for POLLIN, using FStepTimeout. If the stop pipe fires, I return false quietly. If the poll times out, I call Fail saying how many milliseconds the client took nothing, then return false.

The send itself becomes MSG_DONTWAIT. That way a partial-space wakeup can't block again, and I retry on EAGAIN or EINTR. Any other non-positive result still fails with strerror. Setting SO_SNDTIMEO instead would not honour the stop pipe. A test should script a big S: block against a client that never reads. It should check that the server fails within about the step time-out, and that stopping the server returns promptly.